The resize measurement prints, for each repetition, only the time until the window's pixels stop changing after it is resized to 1200x750. That number has no lower reference point. The first pixel reading after the resize is served before the program can have handled the resize, so no program can show its last change before the second reading ends. Without that bound it is hard to tell a program that is fast from one whose time is just polling granularity. I want each resize run to also report that earliest possible value, one per repetition, next to the existing results.

Today `UltimoCambio` reads the window's fingerprint with `Impronta` every `kPassoMs` until `fine`. Each time the hash differs from `ultima`, it records `AdessoMs()` as the time of the last change. In the resize loop of `main`, it is called once per repetition after `XMoveResizeWindow` and `XSync`, and its result minus `tr` goes into `resize_ms`. The first reading happens before the client can have repainted for the new size. Any change seen there is the server's own reaction, so the earliest moment a program's last change can show up is the end of the second reading. No floor is reported today, so the measured numbers cannot be told apart from pure sampling cost.

I'll add an optional output pointer to `UltimoCambio`. It defaults to null, so other callers keep their behaviour. The loop counts readings and, on the second, stores the time that reading finished. I'll take the timestamp once per reading, right after `Impronta`, and use it both for the change time and the floor. Calling `AdessoMs()` a second time inside the `if` would skew the two numbers against each other. The loop condition still checks `AdessoMs() < fine` before each reading, so the deadline logic is unchanged. I could compute the floor outside the function by timing a couple of `Impronta` calls myself, but that would be a separate measurement and not the readings the result actually comes from.

In `main` I start `seconda` at `tr`. If the deadline passes before a second reading, the floor prints as 0.0 rather than garbage. `resize_ms` is printed incrementally, so I collect the floor values into a string and print ` floor_ms=` after the loop, using the same comma format. The header comment needs a description of the new field. Whatever parses this output probably needs a look so it accepts the extra key. A check should confirm one floor value per repetition and that each floor is no larger than the matching resize value, which should hold whenever a change is seen at or after the second reading.